Browsing a folder that holds a FIFO or another special file in our file dialogs can hang the dialog. To guess the file's type or icon it reads the file, and that read blocks. The dialogs should list such folders without ever opening the files in them.

MakeFileDialog builds the QFileDialog for the open and save dialogs. It sets the accept mode, the default suffix and the overwrite prompt, but leaves type and icon detection to Qt's defaults. Those defaults can read a file's contents to pick a MIME type or icon. For a FIFO with no writer, that open or read waits forever. Custom directory icons probably mean reading files too. So the dialog stalls just from showing a folder.

I will give the dialog a shared icon provider, morvik::SharedNameOnlyFileTypes. It decides types and icons from names only, and lives in the new windows/name_only_file_types header. I will also set DontUseCustomDirectoryIcons. Fixing this per file kind would miss sockets and devices, so going by name only covers all of them. A test should create a FIFO with the new MakeFifo helper, show the dialog on that folder, and then check with FifoWasOpenedForReading that nothing opened the FIFO for reading. MakeFifo reports why it cannot make a FIFO on Windows, so the test can skip there.